Sometimes the card terminal approves a charge for a different amount than the one requested. Its payments are then kept unfinished, and the charge is not undone. When a cashier starts a new card payment, the refusal message lists the open charge but only says to carry out or delete its payments. When a failed charge leaves payments saved, the message also says to carry them out or delete them. Carrying such payments out is wrong. The cashier should be told what amount the terminal took and how to give it back to the card, and the payments should wait until that is done.

In ChargeCard, before a new charge starts, the open card operations are listed with their date, amount and state. The closing advice depends only on whether some cancel is in doubt. It says to answer in the "Незавершённые платежи" window, or to carry out or delete the payments. That advice is wrong for a charge the terminal approved for a different amount, because its payments must not be carried out at all. The same happens later in the function: when the charge cannot be finished and the payments are kept, the refusal always says "проведите или удалите их".

For each open operation I check ApprovedOtherwise. If it is true, I add ChargeTakenOtherwiseText to the line, showing the amount approved against the amount asked. When that charge's cancel is not in doubt, I collect a ChargeTakenWayOut line built from the approved amount and the reply's auth_code and reference_number. Every other operation is counted. The old generic advice is then appended only when some such operation exists, so a list made up only of otherwise-approved charges ends with the way out instead. A charge whose cancel is in doubt is still counted with the others, because the cashier must settle the cancel first. This matches the reconciler, which skips a charge whose cancel is still sent so the cancel's own row asks first. In the later branch, a charge approved otherwise gets "сохранены не проведенными до возврата списанной суммы на карту" in place of the carry-out-or-delete advice.

The pay actions and the reconciler get matching guards, so that carry-out and delete also stop on such a charge. Tests should pin down four things. A mixed list shows both the way-out lines and the generic advice. A list holding only otherwise-approved charges has no generic advice. An otherwise-approved charge whose cancel is in doubt gets no way-out line. The saved-payments refusal wording changes for an otherwise-approved charge.